The text input test that checks hardware-keyboard behaviour registers its own observers for the keyboard will-show and will-hide notifications and removes them by hand on its last line. Any ASSERT that fails before that line returns early, so the observers stay registered and still write into a vector that no longer exists. Later tests that post keyboard notifications then touch dead memory. The desktop window tests already record these notifications in a way that cleans up after itself. The text input tests should use that same recording, so that every exit path cleans up and both suites share one helper.

Today the hardware-keyboard test builds a local `posted` vector and, for each of `keyboardWillShowNotification` and `keyboardWillHideNotification`, adds an observer on the default `NotificationCenter` keyed on `this`. The lambda captures `posted` by reference. Only the final `center.removeObserver(this)` undoes that. Several `ASSERT_TRUE(UiTestDriver::tap(field))` calls sit in between, and a failing ASSERT returns from the test body. The observer then outlives the vector it writes into, and because it is keyed on the fixture, removal is also tied to a pointer that is about to go away.

The desktop window test file already holds a small `KeyboardNotifications` class. Its constructor adds the same two observers keyed on itself and appends the names to a public `posted`. Its destructor removes them. That is exactly the RAII shape I want. Rather than copy it, I'll move it into a shared `KeyboardNotifications.hpp` in the test `test` namespace. The desktop test includes that header and drops its local definition, and the text input test declares a `test::KeyboardNotifications keyboard` and reads `keyboard.posted`. The manual `removeObserver` call goes away, because the destructor covers every exit, including early ASSERT returns. I need to check that the header pulls in `<string>`, `<vector>` and the notification and application headers itself, since the desktop file may have relied on its own includes.

While in the file, I'll also change the caret test's check that the long text's start is not drawn to the left of the field. It currently renders the window at `kCaretPictureScale` by hand and passes that to `columnsIn`. I'll use the `shownIn` helper for that rectangle instead, which probably wraps the same render-and-scan. I should confirm it renders the same window at the same scale so the meaning of the assertion doesn't change.

The expectations stay as they are. Before the hardware keyboard is taken, a tap posts exactly one will-show, and taking the hardware keyboard then hides the on-screen one with one will-hide, in that order. A second tap and resign post nothing. After `setOnScreenKeyboard(true)` and a tap, the keyboard is shown and the count reaches three. Those assertions now read from the helper, and both suites should pass unchanged.